The config tool's code names no longer say what they mean. "Refused" is both the exit code for a file the server would turn away and a helper that builds a refusal. "ExitStatus" only turns a check result into 0 or 1. "Stop" is the path a command takes when it fails before contacting any server. Refusal kinds are loose strings such as "parse" and "open" that can drift out of step with each other. I want clearer, unambiguous names and a fixed set of refusal kinds. Exit codes, JSON fields and messages must stay exactly as they are now.

Today the front-end file returns bare constants: `Loads`, `Refused` and `UsageOrUnreadable`, plus `NotReached` in the header. It calls `ExitStatus(check.Result, command.Strict)` to decide whether a checked file passes. Commands that give up before any network work go through `Output::Stop`, either with a list of `ClusterProblem`s or with one message. The unreadable branch of `RunCheck` writes a JSON object by hand, with `"kind"` set to the literal `"open"`. Elsewhere, the checker's refusal kinds are plain strings, and a function there is also named `Refused`. That is the clash that makes the exit-code constant awkward to keep under that name.

The fix is to give each idea its own name. The exit codes all get an `Exit` prefix: `ExitLoads`, `ExitRefused`, `ExitUsage` and `ExitNotReached`. The numbers stay 0 to 3, so nothing a script sees changes. The check-to-status function becomes `CheckStatus`, because it only answers for a check and the word "exit" now belongs to the constants. `Stop` becomes `Fail`, since these paths end in a nonzero status with errors printed, and I update its comment to match. I could have kept the old names and renamed only the clashing helper, but `UsageOrUnreadable` would still read oddly wherever it is returned for a cluster problem or a password error. A uniform prefix makes every `return` in this file easy to scan.

For refusal kinds, I prefer an enum with one function that gives each kind its word. Scattered string literals let a typo create a new kind without anyone noticing. The unreadable report in `RunCheck` is the only place in this file that names a kind, and it must use the same word the checker uses. So it calls the word function with the open kind rather than repeating `"open"`. The reformatting around that object is incidental.

The edge cases are about values, not names. `ExitUsage` must still be 2 on both the non-JSON path (`output.Fail(message)`) and the JSON path, where the report's `"status"` and the returned value must agree. In `RefuseToDeploy`, both the report field and the return value must become `ExitRefused` together. The deploy gate compares `CheckStatus(...)` with `ExitLoads`, which gives the same decision as before, `--strict` warnings included. The `DeploySource` comment describes a refusal decision that actually lives in `RunDeploy`, so I shorten it to say what the struct holds. The comment above the constants in the header still describes 2 as wrong usage, a path that is no file, or a bad cluster file. That is still accurate with the shorter name.

Other places have to move with this. The header declares the constants and `CheckStatus`. The report code uses `CheckStatus` and writes kinds through the word function. The checker switches from string kinds to the enum, and its `Refused` helper gets a new name. Tests that compare `Kind` against strings need to go through the word function. The same effort also renames a layout type and a setting accessor that this file probably does not touch, but I will build everything to confirm that.

For tests, the important thing to pin down is that nothing outside the code changed. `--strict` with a warning still returns 1, and a clean file returns 0. Refusal cases still report the same kind words in JSON. An unreadable file under `--json` still produces `"outcome": "unreadable"`, `"status": 2` and an error kind of `"open"`. Refused deploys still carry status 1 and an empty server list. Every word the enum can produce should also be checked against the existing refusal table.